Our JSON readers and writers cannot carry every finite double through a round trip. A document holding 1e308, a denormal, or -0 comes back changed, or the write or read fails, because numbers are read and written only as decimals. The SData scanner also reads a number-like run that is no number, such as "." or "1e999", as NaN instead of refusing it. I want any finite double that is written to read back bit for bit in all three formats. Values a decimal holds exactly should still read as decimals, and text beyond every finite double should be rejected.

Today the category scanner passes the number text to Decimal::parse and fails when that returns nothing. The SData scanner turns a dotted run into a Decimal through readDecimal, which gives notANumber when the run has no digits. On the write side, appendNumber prints a floating number by re-parsing its description as a Decimal and printing that. The Decimal has a limited range, and its double value has no negative zero, so 1e308, denormals and -0 are lost or misread. The fix is one shared pair of helpers next to Value, so that every reader and writer makes the same decision.

For reading, I first compute the double the text names, rounded to nearest, using std::from_chars so that locale plays no part. from_chars rejects a leading '+', so I strip one sign myself and refuse a second. When it reports result_out_of_range I still need to tell underflow from overflow. I find the decimal order of the first significant digit and add the exponent, clamping the exponent's digits so they cannot overflow. A negative sum means underflow, which becomes ±0; anything else is rejected. Infinity is rejected too. I then keep the Decimal only when it is not NaN and its doubleValue equals that double with the same sign bit. Otherwise the Value is the double itself. This keeps decimals wherever they are faithful and changes nothing for ordinary texts.

For writing, I take the shortest to_chars text of the double and print the Decimal's description when that Decimal reproduces the double exactly, sign included. Otherwise I print the shortest text, for example "-0", which the reader maps back to the same double. In the SData scanner, the dotted path should go through the new reader and refuse a run that is no number, rather than produce NaN, and the over-64-bit fallback should try the new reader before readDecimal. That means splitting out the prefix scanning that readDecimal does today. The category scanner and appendNumber switch to the helpers as well.

The tests should write each edge double alone in an array through each serializer and compare the value read back by bit pattern, so that -0 and denormals are really checked. They should also check that edge 64-bit integers still come back as the same long long.